The install-layout tests spend several lines on each file they read: a QFile, a checked open, then readAll. The skin image test, the metainfo check and the check for the desktop file name in the program all repeat this. Other test files repeat the same pattern for reading and writing. I want each file read to be a single expression, so the checks themselves are easy to see. Every check must still fail when its file is missing or wrong.

In everySkinImageIsInstalled, the stylesheet at libexec/glassmere/skin is opened with a QVERIFY on open() and read in full, and the url(%currentPath%/…png) regex runs over it. The desktop-entry test does the same twice more. It reads the metainfo file into the xml string that is searched for the id, launchable and binary elements. It also reads the glassmere executable to confirm it contains the app id. Each QFile exists only to produce one QByteArray. I'll replace all three with a shared fileBytes(path) helper, which other tests also need: the decoder test reads /proc/<pid>/stat, and writes go through a matching writeBytes. A helper that returns bytes reads better inline than a variant that takes an out-parameter.

The open() checks go away, so I need to think about what happens when a file is missing. The /proc loop must tolerate a process that exits mid-scan, so the helper probably returns empty bytes rather than failing. I should confirm that. Here, an empty metainfo makes every xml.contains check fail, and each failure names its element. An empty program makes the app-id check fail. Both still fail loudly. For the skin, empty text simply gives no matches. The check that failed on a missing skin is now gone, so I need to confirm that something still fails on a missing or empty skin, probably a check that count is nonzero. The per-image size comparisons stay as they are.